The motif-three entropy has only a weak check for inputs whose huge raw values leave the minimum without a label: the result is merely required not to be NaN. I want an exact expected value pinned, so that wrong word counting or normalisation in that case gets caught.

The current test for sb_motifthree_quantile_hh with huge values, scaled lcg_noise with an offset of 1e17, only asserts that the result is not NaN. That proves the unlabelled minimum does not poison the output, but a wrong entropy would still pass. I want a short hand-checkable series where the label pattern is fully known. I take 2e17, 1e17, 3e17, 2e17, 3e17 with the unlabelled-minimum flag false. I expect labels 1 0 3 1 3, with the minimum 1e17 getting no label. The four adjacent pairs are 10, 03, 31 and 13. Only 31 and 13 involve no unlabelled point, so only they count.

The key point to pin is the denominator. The skipped words must not shrink it, so each counted word still weighs 1/(n−1), which is 1/4 here. The entropy is then −2·(0.25·log 0.25). If the implementation instead divided by the number of counted words, each would get 1/2 and the value would not differ. I use EXPECT_EQ rather than a tolerance because the expected expression should match the computation exactly. The labelling and normalisation in the implementation still need a look to confirm they match these expectations.